The skin text tests have grown wordier than they need to be. The UTF-8 caption test carries extra cases beyond the core round-trips and the rule that the prefix only counts at the start. The glow test spells its colour three ways: a local constant, a raw TColor, and a literal. I want these tests trimmed to their essential checks and written more compactly, so they stay quick to read, in step with the same tidy-up across the other skin test files.

Utf8CaptionsNarrowExactlyBack checks a table of captions. Besides the Cyrillic word widened both ways and the "xutf8=" case, which must pass through untouched, it also decodes a euro-sign string and a bare "utf8=" prefix that should give an empty string. I am dropping those two. The remaining cases still cover narrowing in both widening modes and the start-only rule. The cost is that the empty-payload edge is no longer pinned here, and I accept that as part of trimming.

GlowSurroundsTheTextInItsDirections declares a `red` constant with a note about GetPixel byte order. It draws with TColor(0x0000FF) and then looks up the glow bounds with `red`. I will draw with clRed, which should be the same value as TColor(0x0000FF), and search for the glow with the literal 0x0000FF directly. That means the one-off constant and its comment go away. I will also declare `text` and `glow` together, since they are two BoundsOf calls over the same area.

The drawing colour and the searched pixel must still agree, or the glow comes back empty and silently falls back to the text rect. So I need to be sure clRed really matches 0x0000FF in the project's colour order. The rest of the test stays as it is: the brush style check, the fallback, and the union rectangle compared against each case's Grow. The test should still confirm that each glow direction extends the drawn area by the expected amounts.